The evaluation tool can already try other values for the mass and MS/MS weights and the ratio prior from the command line. It cannot yet try the weight on soft rule breaks, the cost of many sulfur and phosphorus atoms, or a scale on the per-element priors. Without that, those priors cannot be tuned against records with known formulas.

The ranking code is about to gain three knobs. kSoftWeight multiplies softBreaks in PriorScore. kElementWeight scales the per-element costs in ElementPrior. RatioPrior gains extraSulfurPhosphorus, which charges each S and P atom beyond two together. The bench main already parses --msms-weight and --mass-weight into the globals, one argument at a time with an `i + 1 < argc` guard, and a five-value --prior with an `i + 5 < argc` guard. So I extend that same chain with --soft-weight, --extra-sp and --element-weight, each read with std::stod.

I keep --extra-sp as its own flag rather than widening --prior. Widening would break existing invocations and tie a new term to the old five. The flags must go before the --prior branch or anywhere in the else-if chain; order does not matter since names differ. A malformed number makes std::stod throw, the same as the existing flags. It is worth a quick check that the usage text lists the new flags, if there is one.